When a search result is chosen in GNOME Shell 43 or later, the shell copies any clipboard text the result carries. Today, choosing the plain answer opens the program and also overwrites the clipboard. Only the copy result should touch the clipboard.

GetResultMetas builds one meta map per identifier. The copy result gets a name from copyTitle, the answer's title as its description, and the edit-copy-symbolic icon. The plain answer gets its title, description and the app icon. After that branch, any answer with a non-empty figure gets clipboardText set to the figure, whichever kind of result it is. GNOME Shell 43 and later copies clipboardText on activation, even without an X server. So activating the answer result, which should just open the program, silently replaces the user's clipboard. The fix is to set clipboardText only inside the copy branch, with a comment saying why. Dropping the key entirely would lose the copying on Wayland, so that is not the answer.

One edge case: the old non-empty guard no longer applies. I should check whether a copy result can ever come with an empty figure. The test in TestSearchProvider::gnomeShellsCalls should pin down two things. Only identifiers starting with "copy:" carry clipboardText. Its value equals the second space-separated word of the result's name, which is the figure as copyTitle places it.